Attachments travel by a separate path from the message itself, so a send can report success before its files have arrived. When an attachment cannot be copied, the CLI still prints "Messages Sent" while also showing an error. A send should succeed or fail as a whole, with its attachments, and every recipient of a relayed send should get the file.

Today a separate sending::AttachmentSending object, built from the background copies, does the file copying through SendAtachmentsProc. SendAction only reaches it through setAttachmentSender, and callers such as MailServices and the test MailUser fixture keep their own instance. Because the copy runs apart from delivery, its failure cannot fail the message, and the fetcher test has to call waitForCopies before it checks anything. I'll make delivery copy the attachments itself, as part of the same send call that takes the recipients, servers and file list, and give SendAction the copies directly via setCopies. I'll then drop the AttachmentSending members and includes from the fixtures.

The CLI case for an attachment that cannot be copied then flips: stdout stays empty and the exit code is 1. I'll rename messageDelivered to saysSent so the field says what the test checks. The relayed-send test should call the delivery path directly with Ann and Bob and no explicit wait. It should pin down that both inboxes still receive a.doc, which means the call has to finish its copies before it returns.